Files the program writes so they can be shown or played, such as "List.Txt" and sound files, go straight into the shared system temporary folder. Any other user can write there and can leave a link under one of those names, so a save would write through it into a file that user chose. These files should go to a folder that belongs to the current user alone.

Right now InitStartFolders sets TempFolder to QDir::tempPath() plus a slash. That folder is shared by all users, and saving a file through a link writes into the link's target. So a link another user leaves under one of our fixed names can redirect what we write. The fix is to choose a better folder here, at the one place TempFolder is set. The alternative is to harden every save that writes into TempFolder, which touches many callers and misses any added later.

My first choice is QStandardPaths::RuntimeLocation with a "Quillary" subfolder made by mkpath, since that location belongs to the user. When it is empty or cannot be made, I fall back to mkdtemp on a "Quillary-XXXXXX" pattern under the temp path. That creates a fresh folder only we can open, and the name is converted with QFile::encodeName and decodeName. If both fail I keep the old shared path so the program still runs. The settings test should check that TempFolder is no longer the plain temp path, that it is a writable folder, that the current uid owns it, and that group and others have no write permission.